Link operations such as RunTransaction, PollStatus and SendSpeedCommand hand back their outcome as a raw uint8_t. So callers, tests and fakes pass around bare numbers and check failure with magic comparisons like "result > 1". The result should be carried as the proper LinkResult type end to end, so the compiler catches mix-ups and the meaning of each outcome is clear at every call site.

Today the transaction tests declare their Run helper and their local results as uint8_t, even though they compare against LinkResult::NoAnswer and LinkResult::Done. The same pattern appears in the session wrappers (SendSpeedCommand, SendDirectionCommand, PollStatus), the command tests' std::function signatures, and the fake board whose Run treats anything above 1 as a failure. That works only as long as LinkResult converts silently to an integer and Done and Pending happen to be 0 and 1. Once the link functions return LinkResult itself, every one of these uint8_t holders has to follow or it stops compiling. I would rather have that than keep the casts.

In this test file that means the Run helper and the two local results in RetrySettingsOfOneOrLessAllowOneSendOnly and FrameWaitingBeforeTheRequestIsDiscardedButQueuedBytesAreKept. bench.RunToEnd probably has to return LinkResult too; I should check its declaration. The fake board's queues can keep raw protocol values so the table rows stay short. It casts each value on the way out and names Done and Pending explicitly instead of relying on "> 1". The existing EXPECT_EQ checks then pin down the outcomes without any numeric coupling.